Today the memo reports text changes through a single OnChange callback. That allows only one consumer, and the crash-recovery record is holding it. Other parts, such as screen-reader notifications, also need every edit. The memo should support several independent listeners, told in a fixed order, and the recovery record should be one of them.

At the moment TRecovery's constructor puts a lambda into TMemo::OnChange, and that lambda forwards to Changed(offset, removed, inserted). The destructor sets OnChange back to null. TMemo::Apply calls OnChange in the middle of its work, and it also does the line-length counting and accessibility notification inline. With one std::function slot, a second consumer would overwrite the first. The memo is moving to a document object that keeps a list of listeners, so the recovery record should join that list and stop owning a slot of its own.

The recovery class will implement the listener interface privately, so outside code cannot call TextChanged on it. The constructor will call AddTextListener(this) and the destructor will call RemoveTextListener(this). TextChanged only unpacks the change's Offset, Removed and Inserted and passes them to the existing Changed, which leaves journaling as it is. OnTextGrown, OnTextMoving and OnTextBuilt stay callbacks. The header needs the TextDocument include. A test should check that an edit reaches the journal in the same way as before. It should also check that nothing is called after the recovery object is destroyed.